Settings, the current tool, the general style and the options live in process-wide globals. That makes documents hard to create in isolation, and it means benchmarks pick up whatever global state happens to exist. Application state should be owned by one object that each document is bound to when it is created. The open/close picture benchmarks should keep building documents and keep measuring the same work.

The open and close picture benchmarks build a document with a default-constructed AppDoc, then call OnCreateDocument and time the open or the close. The document is now constructed from a Session reference. Its members take the engine seed and the history options from that session, and they no longer read GetOptions or GetGeneralStyle. So the benchmarks have to supply one, or they will not compile.

I'll create a single app::Session in each benchmark function before the timing loop and pass it to every AppDoc. I won't create one per iteration. Constructing the session inside the loop would put its setup into the paused and resumed regions, and that could disturb the resident-bytes delta that BM_OpenPicture reads around the open. One session that outlives all the documents matches the application, where a single Session owns the state and the views hand it to new documents.

Edge case: the session must outlive every document made from it, since AppDocMember holds a reference, and declaring it before the loop guarantees that. A check should confirm the benchmarks still run, and that the per-iteration timing and the resident-bytes figure still cover only the document's open or close.